On the fault report form, tapping one of the attached photographs does nothing: there is no way to look at a picture at full size or to remove one once it has been picked. Tapping a picture should open a photo browser over all attached pictures, starting at the tapped one. Deleting a picture in the browser should also remove it from the form's photo strip. Deleting the last one should close the browser and return to the form.

Today FaultVC acts as the strip's SelectPhotosViewDelegate only to present the picker, through photosViewPresenter. When the strip reports a tapped picture, the form does nothing with it. I want FaultVC to also act as a pf::PhotoBrowserDelegate. On a tap it copies the strip's photosArray into its own mwPhotos_ list, skipping null images, and pushes a pf::PhotoBrowser at the strip's current index. The browser needs a stable count and index, so it reads from that copy and not from the live strip. If the form has no navigation controller, there is nothing to push onto, so the new browser is deleted at once.

For deletion I check that the index is in range first. Then I remove the picture from mwPhotos_, reload the browser, and call removePhotoAtIndex on the strip so both lists stay the same. Once the list is empty, I pop the browser through its navigation controller. The source file needs the PhotoBrowser and NavigationController includes. I also expose mwPhotos() so a test can inspect the list. The test should cover these steps with two pictures, tapping the second:
- the browser is on top at index 1 with a "2/2" counter.
- deleting one leaves the red picture in the strip and shows "1/1".
- deleting the last pops back to the form, with the add button back at (10, 10).